Looping sounds need a clean way to end the loop without cutting the sound off. When `EndSoundHandleLoop` is called on a sound played in a loop, the pass that is playing should finish to its last sample and then stop, with nothing after it. This must behave the same whether the engine outputs through DirectSound or XAudio2. While a sound loops, `GetSoundHandlePosition` should go back to the top on each pass. Calling `EndSoundHandleLoop` on a sound that is not playing should return success, and asking the position of an invalid handle should return -1.

Ending a loop has two plausible failures, and I expect the backends to differ. One is stopping at once, which drops the rest of the pass. The other is playing one more pass, or going on forever, because the loop flag is read too late. On XAudio2 the engine feeds source voices piece by piece from its own sample memory. There, ending the loop probably means no longer re-queuing from the top once the current pass has been handed over, while the data already queued is still let out. On DirectSound the looping buffer has to give up its wrap at the end of the pass. The position report must also fall back to the top each pass, on both paths, and not keep counting past the length. I still need to check how each backend tracks that today.

I want one test that runs the same scenario on both backends by switching `SOUNDDEVICE.UseXAudio2`, with the mixer in manual mode so time is exact. I load a 1000-frame mono 16-bit ramp at 44100 Hz, where each frame's value identifies its place in the pass. First I call `EndSoundHandleLoop` before any play and expect 0. Then I play it as a loop (play type 3). After 2500 frames, mixed in pieces of 250, the position should be around 500. I allow 400 to 600, since the report may be granular.

Next I end the loop and mix out to 4000 frames. On the left channel, sampled every 37 frames up to 3000, the ramp should repeat each pass within 1e-4. From frame 3001 on, the output must be silent. Afterwards `IsSoundHandlePlaying` reports 0, and the position of handle -5 is -1. Each iteration terminates the sound system and resets the device choice and manual mode, so later tests are not affected.